Track information currently reports its media-specific values through a three-slot array, `param`. What each slot means depends on the track kind. For video it holds width, height and NAL length size. For sound it holds rate, bits and channels. For subpictures it holds width and height. Callers have to remember the mapping, and mistakes are easy to make, such as reading slot 1 when the channel count sits in slot 2. The writer-side track spec has the same kind of overloaded pair, `word1` and `word2`. I want each of these values exposed under its own descriptive name so the readers, the writer, the describe code and the tests are self-explanatory.

Today `fill_video` writes the picture size into `param[0]` and `param[1]`, and for 'avc1' entries with an `avcC` it writes `lengthSizeMinusOne + 1` into `param[2]`. `fill_sound` puts the rate in `param[0]`, the sample size in `param[1]` and the channel count in `param[2]`. The rate comes from `samples_per_packet` for AVI, from `sample_rate` directly for version 2, and from the 16.16 high half otherwise, falling back to the `mdhd` timescale when that is 0. The subpicture branch of `track_info` reuses `param[0]` and `param[1]` for the `tkhd` size shifted right by 16. The meaning of every slot lives only in a comment on the `TrackInfo` struct. That is why consumers such as `decoded_channels`, `describe_track` and the ASF import tests have to know that channels sit in index 2 and not 1.

I will replace the array with six named fields: width, height, nal_length_size, sample_rate, sample_bits and channel_count. Reusing two or three generic names across kinds would keep the ambiguity I am trying to remove. Separate fields cost only a few words per track and make a wrong read obvious. Video and subpicture share width and height, and the NAL length size gets its own field. All the computations stay as they are, including the `mdhd` timescale fallback for rates of 65536 Hz or more, the QuickTime exception that uses the `tkhd` size, and the plain `>> 16` for subpictures where video uses `rounded_16_16`. Only the destinations change.

The knock-on work is broad. The `TrackInfo` declaration changes. `TrackSpec` drops `word1`/`word2` for width, height, sample_rate and channel_count. `spec_from_input` and the test `spec_for` helper fill the new names. `decoded_channels` and `describe_track` read `channel_count`, `sample_rate` and `sample_bits`. The test-side `LibraryTrack` mirrors the new fields and is filled field by field instead of with `std::copy`. The ASF import and program-options tests switch to the new names. Any writer code that consumed `word1`/`word2` still needs a look, because the channel count previously lived in the low 16 bits of `word2`.

Tests should pin down that nothing moves between fields. The ASF header test should show sample_rate 44100, sample_bits 16 and channel_count 2, and a video track of 320×240. The copy round-trip test should compare all six fields between the original and the copy, which also catches a sound value landing in a video field or the reverse.